The test helper that finds a button by caption, at any depth under a window, does not build on every Windows toolchain. On 32-bit x86 the window-enumeration callback must use the Windows callback calling convention, and some compilers will not convert the inline callback to that. The helper should build on all of our targets and find the same buttons as it does now.

Right now `button` declares a local `Search` struct and passes a captureless lambda straight to `EnumChildWindows`. That only works if the compiler converts the lambda to a `WNDENUMPROC`. On x64 the calling conventions are the same, so it goes through. On 32-bit x86 the pointer has to be `CALLBACK` (stdcall), and a lambda's implicit conversion gives the default convention unless the compiler adds a stdcall overload. Some do and some don't, so the build breaks depending on the toolchain. The fix is a free function marked `CALLBACK`. Casting the lambda would only hide the mismatch and corrupt the stack at run time. A `FindWindowEx` loop would not reach nested children, and that is the point of this helper.

The function can't see a type declared inside `button`, so the search struct has to move to file scope. I should check whether the surrounding code is already in an anonymous namespace, or whether these names need internal linkage. The matching stays the same: case-insensitive class "Button", exact caption, stop at the first hit, null if there is no match. A test should build the suite for 32-bit, and existing tests that click buttons by caption should still find them.